Saving and loading an HNSW index is slower than it needs to be. Each neighbour link in the graph is written and read as its own small u32, so a large graph costs millions of tiny I/O calls on every save and load. The goal is to make graph serialisation noticeably faster while keeping the on-disk format byte-for-byte the same, so existing index files still load.

Right now Hnsw::read_data handles each neighbour list by reading a u16 count, checking with reader.require that count*4 bytes remain, and then calling reader.read_u32 once per link and pushing back Neighbour{target, 0.0f}. The save side in Kivo::save does the same in reverse: write_u16 for the count, then write_u32 for each link. Every one of those calls is a separate trip through the reader or writer with its own error check, so the cost grows with the total number of edges rather than the number of lists. I'll batch this per list. On load, I'll keep the existing require check, read the whole list in one read_exact into a scratch byte buffer that is reused across nodes, then decode each index as little-endian u32 straight into a list that is already sized. On save, I'll build the count and indexes into one buffer and write it with a single out.write.

Decoding the bytes by hand, rather than with a memcpy, keeps the byte order explicit. I'm assuming read_u32 and write_u32 are little-endian, which needs a quick check so the format really doesn't change. A count of zero has to still work, meaning an empty read and an empty list. A test should round-trip a graph that includes empty lists and indexes with high bits set, compare the saved bytes against an earlier file, and confirm that a truncated file still fails.